The live-reading tick talks to the bus through a global, implicitly open link. That hides which connection each tick uses and makes the code hard to test against a fake bus. LiveTick should run its per-family commands on a link the caller names explicitly, the same way the other device operations do.

Right now LiveTick takes only the family, the address and the analog-out minimum voltage. Its per-family helpers (TickPressureSwitch, TickSwitchDevice, TickLevelDevice, ReadStatusStates) call ReadChannel, ReadParameter and ReadConfig, and these reach the bus through a free BusTransfer on whatever link happens to be open. The bus functions now take a BusLink& and report results as BusResult::kOk instead of kBusOk. Identification is also moving to a link parameter, so the live path has to follow. I could keep a hidden global link inside the live module, but then the tick would stay untestable, and it would go against the explicit style used everywhere else.

So LiveTick gets a BusLink& as its first parameter. The header includes bus/bus_link.h, and the comment names `link`. Every helper passes the link through. Family 0 still sends nothing. The callers of LiveTick will probably need updating, and I should check them. A test with a fake link should confirm three things: each family issues its reads on the link it was given, a failed read maps to kMsgNoAnswer, and family 0 makes no transfer.